In the footage view, each refresh rebuilds every scene section. It resets the title and re-syncs every shot row, even when nothing that section shows has changed. With many scenes and frequent refreshes, such as selection toggles or render progress, this wastes work and repaints. A section should be left untouched when its scene and the inputs it depends on are unchanged.

Right now SceneSection::sync always sets the title from footage::sceneTitle and runs m_rows.sync over the scene's shots, whatever changed. I want it to return early when nothing it displays has changed. Those inputs are the scene card, the scene number, the project's locations, the profile's maxClipSeconds, and the selection. Comparing the scene and the locations is cheap because the lists share data with the production they came from. The selection is a pointer to a QSet, so comparing contents is wasteful. Instead the Context carries a selectionVersion that FootageView bumps whenever m_selectedShotIDs changes, both in setSelection and when refresh prunes missing shots.

The expanded row is the awkward case. Its prompt reads the whole production and profile, not just this scene. So a section that holds the expanded shot, now or on the last sync, always re-syncs. That is why the remembered state records holdsExpandedRow. I keep this state in a std::optional so the very first sync always runs. A test should confirm three things. An unrelated refresh leaves the section alone. Changing the selection, a location or maxClipSeconds updates it. Collapsing a row still updates the section that held it.